The program's secondary windows, such as its tool windows and the languages window, should stay above the main window that opened them, as a dialog would, and not slip behind it. They also open in the wrong place. They are centred by their inner size only, so the title bar and borders push them off centre. A window taller or wider than the screen area, or one centred over an owner near the edge, can end up partly off screen. Each one should open centred with its whole frame on the available area of its owner's screen.

Today `makeToolWindow` only swaps the window's flags for `Qt::Tool` plus a title bar and close button and leaves the parent as it is. `centreOnScreen` builds a rectangle of `window->size()`, centres it on the screen's available geometry and moves there. That size is the client size: it leaves out the frame, and nothing keeps the result inside the area. `Langueform::centre` has the same flaw. It centres `rect()` over the owner's frame geometry, or else over the screen, and never clamps.

I want every secondary window of an owner under one hidden top-level widget that is a child of the owner's window. `secondaryParent` finds that widget by object name among the owner window's direct children, or creates it. There is a catch with this design. Qt makes a parented window transient for its parent window, and the hidden one is never shown, so the window manager would not keep the secondaries above the owner. To fix that, the hidden parent installs an event filter on each widget child it gains. On `QEvent::Show` the filter sets the child's transient parent to the owner's own `QWindow`. Show arrives before the window maps, while the window manager still reads the hint. The filter returns false, so nothing else changes. It does nothing when either `windowHandle()` is null.

The helper has to be idempotent. `Langueform` will be constructed with `secondaryParent(parent)` as its parent, and `makeToolWindow` looks at `window->parentWidget()`. So when the given owner's window is already the hidden parent, which is a window itself and carries the marker property, the helper returns it as is. Otherwise it would nest a second hidden parent. A null owner gives a null parent. `makeToolWindow` then calls `setParent` with both the new parent and the flags, because setting flags alone would not move the window.

For placement I need the frame size before the window shows. `frameSize` polishes the window and activates its layout, because a layout that fixes the size has only done so once it runs. It then calls `winId()` to create the native window, so that where the platform already knows the frame margins they are counted, and grows the size by `frameMargins()`. `keptOn` clamps a place into an area on each axis by taking the max of the area's start and the min of the place's start and the area's end minus its length. A window larger than the area therefore pins to the area's top-left. `centredIn` centres and then clamps. `centreOnScreen` uses it with the owner's screen. `Langueform::centre` is to reuse `frameSize` and `keptOn`. It centres on the owner's frame centre when the owner is visible, clamps to the owner's screen (falling back to its own screen when it has no owner), and skips the clamp if the area is invalid.

Some questions still need a look. I am not sure all secondary windows pass through these two entry points. I am not sure anything searches the main window's children and expects the tool windows there. I also need to check that reparenting a window that may already hold a native handle behaves on each platform.

Tests should check the following. `secondaryParent` returns the same widget twice, and returns it unchanged when given it. A shown tool window has the owner's `windowHandle()` as its transient parent. `keptOn` leaves a fitting place alone, pulls an overhanging one back in on each side, and pins an oversized one to the top-left. After centring, the window's frame lies inside the owner screen's available geometry.